The question pane's font picker still runs the ANSI font dialog. It hands it an ANSI LOGFONT built from the line's FontSpec. Face names such as "ＭＳ ゴシック" therefore depend on the system code page. The pane's picker needs to work in UTF-16 like the customize sheet's fonts page, so Japanese face names round-trip correctly on any locale.

Today choose_pane_font builds a LOGFONTA with font_spec_to_logfont and passes it to run_font_dialog, which fills a CHOOSEFONTA and calls ChooseFontA. The test hook takes a LOGFONTA too. That ties face-name handling to the process's ANSI code page. The conversion helpers are moving to LOGFONTW. font_spec_to_logfont now returns a wide struct, and logfont_to_font_spec takes one and stores the face as code page 932, cut to kMaxFaceName bytes. So this file has to follow, or it won't compile.

The fix is a straight swap. run_font_dialog takes a LOGFONTW&, uses CHOOSEFONTW and ChooseFontW, and keeps the same flags and Cancel/CommDlgExtendedError handling. The local logfont becomes LOGFONTW, and FontDialogHook in the header becomes bool(LOGFONTW&). I won't convert back to ANSI at the dialog boundary. The customize sheet's run_font_dialog is making the same move, and keeping the pane wide end to end avoids lossy round trips. The pane test should check that the dialog is offered the line's height, charset and "ＭＳ ゴシック" face (narrowed back for comparison). It should also check that a chosen "Arial" comes back, that bold weight isn't stored, and that Cancel changes nothing.